The main window's graph area is inert today: the curves are not drawn, the zoom buttons do nothing, and the channel legends are blank. Teachers need to see the acquired series, zoom them, take on-screen measurements and see each channel's colour legend.

Right now the window header declares the layout machinery (appliquerDisposition, clicOutil) but nothing that owns a graph. So the zoom tool buttons, the close button of the on-screen measures panel and the legend labels have no behaviour behind them. I want the window to hold a graph object through a std::unique_ptr<TGrapheFiche>. That object gets the components, the series and a callback giving the screen state, so the window does not draw the curves itself. Holding it by pointer lets me forward-declare TGrapheFiche and DispositionMesuresSurEcran and keep the header light. faits() can then report the zoom indices, and appliquerEtat can enable the zoom buttons.

The layout needs two helpers. placerMesures sizes the measures panel with a font scaled to three quarters, fitting each label to the left of its box. dessineLegendes paints the eight legend pixmaps and skips any label with zero size. I also override keyReleaseEvent and add an eventFilter, and install that filter on the channel scroll box, its viewport and the trigger/duration combos. The filter probably tracks hover over the channel strip in survolSBVoies. basculerMesures opens and closes the panel. A test should open the window at 1060×725 with synthetic series and check the curve pixels and how the zoom behaves.